Several codec test files each carry their own helpers for reading and writing frame sequences at full sample depth, reading a metadata item back from an input plug-in, and dumping frames through Pillow for comparison. The copies have drifted apart: one pads rows the way a host may and records failure text, another assumes packed rows and only returns a code. Tests cannot load a plug-in from a given library file either. I want one shared, consistent set of these helpers in the test support code, so every codec test exercises plug-ins the same way and reports failures the same way.

Today one test file defines a `Deep` struct with its own `Allocate`, `ReadDeep` and `WriteDeep`. Its allocator pads each row by 6 bytes past its samples, its writer uses a stride of row plus 5 samples, and both report the plug-in's failure text. A second file has a `Picture` struct with a different `Allocate` that packs rows tightly. Its `ReadDeep` copies the whole owner buffer, which is only correct because nothing is padded. Its `WriteDeep` also returns an int and looks up symbols by format and kind on every call. A third file has a `Dropped` helper around `GetPictureMetadata` and a Pillow script, `kPillowPages`. The packed copy never tests a plug-in against a padded stride, and its failures lose their cause, so the duplication is a real gap in coverage.

I'll move the padded, failure-reporting versions into the shared support file. `ReadDeep` and `WriteDeep` will take a `CodecPlugin` and work on a shared `DeepPicture`, which with `Samples` has to be declared in the support header alongside `PeerFrames`. The padded version is the stricter one: a plug-in that ignores `stride` will show up in every test that uses it. Padding the writer by an odd number of samples, 5, and the reader by 6 bytes also keeps stride and row width from ever lining up by accident. Reading takes each row up to `width * channels` samples and skips the padding, so the packed `DeepPicture` frames compare directly. The owner buffer goes into a `unique_ptr` straight after `GetFrameSamples`, so it is freed even when the call fails. A null owner is harmless there.

The writer calls `EndFrames` with 0 when an `AddFrameSamples` fails, so a partial file is dropped, and it returns the failure text. On success it returns an empty string. Every frame gets a fixed delay of 40. The second file's callers now pass a plug-in instead of a format and check for an empty string instead of zero. Its `using Picture = DeepPicture` still needs a look to be sure the size defaults it depended on still hold.

For metadata I'll add `MetadataItem`, which takes the key as a parameter and keeps the value of the matching item. It assigns rather than appends, so if a key repeats, the last value wins. Unlike `Dropped`, it also expects `GetPictureMetadata` to return 0, so a failing call shows up as a test failure rather than an empty string.

For Pillow, `HavePillow` checks through `RunQuietly` whether `/usr/bin/python3` can import `PIL.ImageSequence`, so tests can skip when it can't. `PillowFrames` writes each frame as an RGBA PNG and an info file holding the loop count (-1 if absent) followed by one rounded duration per frame. If the script fails, it returns an empty result. The read loop builds each frame path from the number of delays read so far, so frame k maps to k.png. The third file's `kPillowPages` and `<fstream>` include go away.

I'll also add a `CodecPlugin` constructor that `dlopen`s a given library with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` in `loadError_` on failure, for tests that load a specific build. The existing destructor already closes the handle. Tests should pin down that round trips stay exact through padded strides, that the failure text is kept when a frame fails, that Pillow's frames and delays match ours, and that the dropped-metadata item reads back.